The prepared-insert benchmark does not measure what the program pays. It builds its database with forced writes off, which the program's database never has. It also rolls back outside the timing after each batch, so no write ever reaches the disk. On top of that it compares CPU time only. The figure it prints for our statement layer against the bare engine API therefore leaves out the commit and the disk wait. I want both sides measured on a database like the program's, each committing its rows, with wall-clock time reported next to CPU time.

Right now the fixture creates the bench database with a CreateOptions whose forcedWrites is false. It makes the ITEM table and fills a vector of rows. Each benchmark iteration then inserts rowsPerIteration rows, either through our Statement or through a hand-filled message on the engine's OO API. After the rows, it pauses timing, calls rollbackRetaining, and resumes. The reporter keeps the best adjusted CPU time per benchmark name, with the round suffix stripped, and prints a single CPU ratio.

That setup hides the cost users actually wait for. With forced writes off and a rollback after every batch, nothing is synced. CPU time also excludes the time the thread spends blocked on the disk. So the ratio only says how much extra work the layer does per row, on a path the program never takes. The program creates its database with forced writes on and commits what it inserts.

My plan is to create the database with plain connection.create(params), the same way the program does. Once the DDL is committed, I check MON$FORCED_WRITES from MON$DATABASE and throw a std::runtime_error if it is not 1. That way a changed default fails loudly instead of quietly skewing the numbers, and the file needs <stdexcept>. Each iteration then ends with a commit retaining inside the timing. Our side calls f.transaction->commitRetaining(). The bare side commits through the engine's own transaction handle with commitRetaining(&status), so each side pays for its own commit path. Both still share one database and one transaction, so both wait for the same kind of write.

I could have kept the rollback and added a separate commit-only benchmark. That would split a cost that always comes in one piece and lose the end-to-end comparison. Keeping CPU time alone is also not enough, because the commit's wait on the disk would vanish from it. So I register both benchmarks with UseRealTime(). The reporter then tracks the best real time and the best CPU time independently, in a small struct instead of a single double. The printout gives the row count, both real times in milliseconds, the real-time ratio, and the CPU ratio in parentheses, still labelled as best of the alternating rounds.

On edge cases, the zero sentinel now applies to each field separately. The final print needs both the bare real and the bare CPU values to be positive before dividing. Committing instead of rolling back means the table keeps growing across iterations and rounds. For an unindexed insert table that should matter little, but it does mean a later round inserts into a bigger table. Alternating rounds and taking the best of each should keep that fair between the two sides. Forced writes also make results depend on the disk under the build folder, which is now intended, since the disk is part of what we want to see. The items, import and manager benches are moving to forced-writes databases as well, so the numbers stay comparable across them.

To check the result, the bench must abort when the database lacks forced writes. Both sides should show a real time clearly above their CPU time, since the commit waits for the disk. The ratio line should print only when both bare measurements are present and non-zero.